A download that stops on endless redirects, or on a redirect to a non-http(s) address, is reported like a lost connection, so the user gets a misleading reason. The header should also promise that the temporary file is always freshly created, never an existing file or link.

Today `DownloadStatus::failed` lumps too many redirects together with connection, time-out and transfer errors. The launcher's `failureReason` then says there is no connection or the server is not answering. I am adding `redirectLoop` and `forbiddenRedirect` beside `failed` and narrowing its comment. The implementation maps `CURLE_TOO_MANY_REDIRECTS` and `CURLE_UNSUPPORTED_PROTOCOL` to them. The second can only come from a redirect, because a non-http starting address already ends as `notHttp`. Every switch over the enum needs the new cases, starting with `failureReason`.

The temporary file is opened with `fopen` at target plus ".part", which reuses whatever already sits at that name. I am moving to a uniquely named file from `mkstemps` ("wbx" on Windows), so the header comment changes to match. Because `mkstemps` makes the file private, I reset its mode to 0666 minus the umask. Tests should expect the new statuses for the two redirect cases and no leftover files in the folder. A planted link at the old name must stay untouched, and the saved page should get the normal permissions.